When the application is already running and the user opens files from another launch, such as a second start or a file-manager double-click, those files should be added to the existing document window. That window should then come to the front, even if minimized.

Today ODMyDocumentWindow has addFilesAfterRestore, which hands a file list to a waiter so that files arrive only after session restore. There is probably no entry point for files passed on from a second launch. If that path simply added files, the window could stay minimized or hidden behind others, and the user would see nothing happen. I'm adding a small handler that first checks _document->isShutDown() and returns early, so files are not pushed into a document that is closing. Otherwise it reuses addFilesAfterRestore, which keeps the restore ordering. It then brings the window forward.

To bring it forward, I clear Qt::WindowMinimized from windowState(), set WindowActive, and call show, raise and activateWindow. Focus stealing may still be refused by the window manager on X11. I still need to check where the single-instance message arrives and wire it to this handler. A test should check that a minimized window ends up unminimized and visible, and that a document that has shut down gets no files.